The user should be told at once that Analysis needs a UCI engine whenever an engine that cannot analyse would end up under Analysis. That already happens when the user picks Analysis with an xboard engine loaded. It also has to happen when the user is already in Analysis and then loads an xboard engine. In that case the same message should appear straight away, Analysis should be left, and no "analyzeposition" should be sent. Without this, a user who swaps engines mid-analysis is left with nothing happening and no reason given.

The test AnalysisTellsAtOnceWhenTheEngineCannotAnalyse today covers only one order of events. It switches to HumanHuman, loads the engine, and waits until get_enginevariables reports the expected protocol and the AnalyzePosition action is sensitive. It then arms the dialog handler and activates AnalyzePosition. That catches an xboard engine being turned away when Analysis is chosen. It says nothing about an engine that arrives while Analysis is already running. I want that path to give the same "needs a UCI engine" message with the same effects: Analysis is not left active and no extra "analyzeposition" goes out.

I will add a loaded_in_analysis flag to each row of the engine table and a third row that loads a protocol 3 engine with that flag set. Only rows without the flag start from HumanHuman. For the new row the window is still in the AnalyzePosition mode left by the previous row, the protocol 1 engine that does analyse, so it really is mid-analysis. To make that work, the engine load has to move after the dialog handler is armed and after analyses_before is taken. Otherwise the message could fire before anything is listening, and the count would already include whatever the load triggered. The load-and-wait steps then serve both kinds of row. Rows without the flag activate AnalyzePosition as before. The new row waits, with a 20000 ms limit, for the told text to become non-empty.

The existing expectations should hold for all three rows: AnalyzePosition is active exactly when the engine analyses, "analyzeposition" was sent exactly then, and the why text mentions "needs a UCI engine" exactly when it does not. The order of the rows matters, because the third depends on the second leaving Analysis on with an analysing engine. The production code that turns away an engine loaded during Analysis still needs a look to make sure it uses the same message and leaves the mode the same way.